The wind and elevation readouts on the golf heads-up display start at a fixed left edge. Long values such as "12y DOWN" run past the right edge of the 240-pixel screen or look ragged. Both lines should sit flush against the right margin whatever their length.

Right now DrawHeadUp draws the "WIND %dm" line at x 190, y 48 and the "%dy UP"/"%dy DOWN" line at x 190, y 60. The text is built with snprintf, so its width depends on the number of digits and on which word is used. A fixed left edge of 190 leaves only about 50 pixels, and the longer DOWN strings with two-digit values probably spill past the edge or get clipped. The two lines also end at different places, which looks untidy.

I want to right-align both lines. For each, I measure the formatted text with TextWidth and start it at 238 minus that width, which leaves a 2-pixel margin on the right. That mirrors the x of 2 used for the "HOLE<<" marker on the left. I am not picking a smaller fixed x, because that would only move the problem to even wider strings. The y positions stay as they are.

One thing I still need to check is that TextWidth measures the same font Text draws with. A test should check that the widest likely strings, such as a large negative rise, end exactly at x 238.